Two test files each define their own fixture subclass of WindowFixture with the same helpers. One fills a grid row with reading, word and part of speech. The other fires a menu action by its object name. The copies have already drifted: one takes the action name as a QString, the other as a plain C string. I want one shared definition of these helpers on the common window fixture, used the same way everywhere. The accessibility tests should check exactly what they check today, with less duplicated setup.

The accessibility test defines a local Fixture that extends WindowFixture with two helpers. setRow writes reading, word and hinsi into columns 1, 2 and 3 of the grid through sjis::sj. trigger takes a QString, finds the QAction child with that name and triggers it. Another test file has a nearly identical Fixture with the same setRow and a trigger that takes a const char* and converts it with QString::fromLatin1. That file also has a rowText helper that only it uses. The result is two copies of the same helpers with different signatures.

My plan is to move setRow and the const char* form of trigger into WindowFixture itself. The accessibility test can then drop its Fixture and use WindowFixture directly. The other file keeps its Fixture for rowText only. I am choosing the C-string signature over the QString one for two reasons. The call sites read naturally as f.trigger("mmImport"). Action object names are plain ASCII, so the Latin-1 conversion is lossless. WindowFixture has to gain both helpers with the bodies they have now. Any other test that calls them on a local subclass probably needs a look too.

With a char-pointer trigger, the data-driven test needs a change. The command column is a QString today, and there is no implicit conversion to const char*. I will make the column a QByteArray, build the rows with QByteArray literals, fetch with QFETCH(QByteArray, command), and pass command.constData(). QByteArray is a registered metatype, so it works as a column type, and the buffer stays alive for the whole call. I considered keeping the QString column and converting at the call with toLatin1().constData(). That creates a temporary buffer at every call site. Storing the bytes in the table is cleaner. The row names and the modal flags stay exactly as they are: find, replace, grammar report non-modal; settings, about, duplicates modal.

One edge case carries over unchanged. Neither existing trigger checks the result of findChild, so a misspelled action name dereferences null instead of failing cleanly. The shared version should behave the same, because I am only moving code, not changing it. The tests should still pin down the same thing as before. Every dialog opened from each listed command, and the import report for in.txt, must leave no unnamed controls in any open window besides the main one. The rows set up by setRow must still produce the duplicate and grammar-error cases those dialogs show.